Option indices and the help and self solving modes are bare integer constants in a shared namespace. They mix freely with plain ints and with each other: code compares a help mode to 0, and tests pass a help mode as the second argument of RootSearch, a parameter that means something else. Option names, help modes and self modes should each be their own type. Then such mix-ups fail to compile, and call sites read clearly about which kind of value they hold.

Today the tests index SolveOptions with bare names like SetPlay, TryRefutations, ActualPlay, Variations and DualizedVariations. They set SearchState::helpMode to HelpWhiteBegins or HelpBlackBegins, and the driver code tests it against 0. The helpmate tests also call world.RootSearch(2, HelpWhiteBegins), passing the help mode as RootSearch's second argument. Elsewhere the selfmate test passes 0 in that same slot. That reuse of a help-mode constant in an unrelated parameter only compiles because everything is an int. That is the problem I want the type system to catch.

I'm turning the option indices, the help modes and the self modes into scoped enums: Option, HelpMode and SelfMode. HelpMode gets an explicit None, so comparisons against 0 become comparisons against HelpMode::None, and SetPlayRun replaces HelpSetPlay. I could keep them as ints and just rename, but that leaves the silent mixing in place, and the point is that helpMode != 0 or RootSearch(n, HelpWhiteBegins) no longer compile. Because the help mode no longer converts, the RootSearch calls in these tests need a value that fits the parameter's own meaning, EveryReply. I still need to confirm that RootSearch behaves for helpmates as these tests expect with that argument.

Every user has to move together. That covers the solve driver's PlayPhaseOf, WriteHeader, ValidateBeforeSolve and EffectiveTries, the helpmate and selfmate test helpers, and WhiteBeginsSolutions, whose mode parameter becomes HelpMode. The SolveOptions index operator probably needs to accept Option. The existing expectations stay the same: 21 keys for the helpmate and the same solution sets. So the tests pin down that behaviour doesn't move while the types tighten.